When the settings point at a database on a server and the server holds no database there, the program silently creates a new, empty one. This happens both at a normal start and with `voltiva --import-csv FILE`. If the server's disk was only unmounted or misconfigured, readings then go into a fresh database and the real one seems lost. The program should not create a server database without asking. The window should ask the user first. The command line should refuse unless `--create-database` is given, and explain why it refused.

Today Logbook::prepare() and the static importPreparing() both call database.prepare() with no choice attached. Both create a missing database the same way the first start does, whether it is local or on a server. The only outcomes of prepare() are prepared() or startFailed(). The import command can only fail with the generic database message. So the code has no point where "the server has none" can be told apart from "create it".

I will give both entry points a Database::MissingOnServer argument. prepare() defaults to Refuse so that existing callers become cautious without any edits. When the DatabaseError reports isMissing(), prepare() emits a new serverDatabaseMissing(engineText) signal instead of startFailed. The signal comment says prepare() may be asked again with Create. I prefer this to treating the missing case as just another startFailed, because the window needs a different reaction: a question, then a retry. Putting the choice into prepare() also avoids a separate existence check before it, which could race with creation.

The import command gains `--create-database`, which maps to Create, and its usage text mentions the option. A refused missing database exits with DatabaseFailed and a message explaining the choice. The window needs a handler for asking the user and retrying, and probably has to keep this apart from its lost-connection state. Tests should pin down the new usage string. They should also check that a missing server database without the flag exits with code 1 and creates nothing, and that the flag lets the import succeed.